The new-briefcase wizard cannot make an encrypted briefcase. Anyone who carries work files on a stick has to make the briefcase first and encrypt it as a separate step, if that is possible at all. The wizard should let the user choose encryption. It should ask for a password, typed twice, before anything is written, and it should make the briefcase encrypted from the start. If no password is given, nothing should be made. The new briefcase should open without asking for the password again.

Right now CreateNewBriefcase works out the path and the stored options, then calls archive::createContainerAtomically with the path, the stored comment, the date and the replace consent. Nothing in the container marks it as encrypted. I want to add an encrypt answer, set from a wizard checkbox. When it is set, I ask through plat::asker().askPassword with confirm set, then wipe the typed string. A cancel or an empty password returns false, and no file is made. I build the password check with makePasswordCheck and encode it as a deletions record with no entries, then pass that head to createContainerAtomically. This way the container is written in one atomic step, rather than being created plain and then rewritten, and a failure cannot leave a half-encrypted file behind. That needs a look at the head parameter in the replace code. A failing random source gets its own cannotCreate message. The password goes on NewBriefcase and into engine_.password, so the user is not asked twice.

A test should drive the wizard with Encrypt checked, once with a cancelled password and once with a typed one. It should check that exactly one confirm question is asked. It should check that the file exists only in the typed case, and that readEncryption then reports it encrypted. Last, it should check that nb.password holds the typed text.